A restore that is killed partway can leave a half-written file under the real name it was restoring. Restored files should appear under their real names only once whole. Temporaries that a dead restore left beside the target should be cleaned up on the next restore, and reported.

SafeSweep today walks a folder and, for each entry whose name carries `suffix` and a maker pid (read by MakerOf) that is not ours and no longer runs, removes it and calls `swept`. The store uses it with StoredTemporary. Restores are now to be written under a unique name beside the target, made by SafeCreateUnique with a restore prefix and ".tmp", and renamed into place when finished. Sweeping that ".tmp" suffix in a user's folder by suffix alone is too broad: it would catch any other program's file that happens to fit the unique-name pattern. So I give SafeSweep a `prefix`. When it is null, any name matches, which keeps the store's behaviour. Otherwise the name must start with the prefix followed directly by '.'.

PosixSweepStore passes null. The header comment and prototype change too. The new restored-file sweep passes its prefix. The prefix check runs after the pid filter. That ordering is fine because it only narrows the match. Tests should pin down the cases a sweep must leave alone: a name with the right suffix but no prefix, a name where the prefix is not followed by '.', and a temporary whose maker still runs. They should also pin down that a dead maker's matching temporary is removed.